A short read or write while loading or saving a form currently raises an exception that a handler for filer errors does not catch. Broken stored forms therefore escape code that expects one catch to cover every filing failure. Reading or writing past the data should count as a filer error, as in the classic class hierarchy. A text form description that fails to parse needs its own exception class, also classed as a filer error.

Today EReadError and EWriteError derive straight from EStreamError, alongside EFilerError. A handler written against EFilerError catches EClassNotFound and EInvalidImage, but not a truncated stream or a failed write. So one broken form can surface as either of two unrelated exception branches. The component filing work now under way (field binding, GetChildren, SetParentComponent, design info) will make form loading a main path, and callers will want a single catch. I am reparenting EReadError and EWriteError under EFilerError, which matches the classic hierarchy. Adding a sibling base, or asking callers to catch EStreamError, would also pull in file create and open failures. Those are not about a broken form.

EParserError joins under EFilerError for text form descriptions that do not parse. I still need to check the text-to-binary conversion code to see what it throws now. Any existing handler that catches EStreamError still catches all of these, because it is an ancestor. But handlers that catch EFilerError before EReadError would now swallow read errors, so I should check catch ordering. A test should throw EReadError, EWriteError and EParserError and confirm that each one is caught as EFilerError and also as EStreamError.